When a user prepares a judicial filing package, the signature dialog offers only "Nessuna", so every package goes out unsigned. The user should be able to choose a signature kind and open the key once, from a PKCS#12 file, a smart card or a token, with the PIN asked a single time. That one key should then sign every PDF in the package, and backing out of the key dialog should still be possible.

In wireStatementCommands the JudicialFiling is built with a default-constructed SignerSource. The comment beside it marks this as a hook for the signing library's key dialog. While the function is empty the filing dialog offers only "Nessuna", so there is nothing to fix in JudicialFiling itself. I just need to give it a real source. The signing module that the preview's new "Firma" button and the "Firma documenti..." utility command use is DocumentSigning. I'll fill the source with a lambda that takes the chosen kind and parent and calls DocumentSigning::askSignerFor. That gives one key dialog, reused everywhere, rather than a second one here.

askSignerFor wants the number of documents it will sign, probably so the prompt can say so. I count them as the entries of FilingPackage::fileNames(0, {}) that contain ".pdf". QStringList::filter matches substrings, not suffixes, so this is worth checking against the real names. A cancelled dialog must still return null so the filing stays unsigned. A test should pin that a non-empty source enables the signed kinds, and that a null return leaves the package unsigned without an error.